When an embedded form gets less room than its content needs, the whole form scrolls as one block, including its tabs and command buttons. On a small module the buttons and tabs scroll out of view. Users need the tabs and buttons to stay visible while only the fields scroll.

Today the embedded form's body is a ScrollPage. Each form calls setScrollRange with a fixed least size, for example QSize(900, 600) in the Einzelhund form. Below that size the whole body scrolls, so the page control's tabs and the command buttons scroll away with the fields. contentSize simply forwards to the page. I want the fixed range gone. Each page should scroll its fields itself, with the buttons in a separate part of the layout beside the scroll area. body() then scrolls as a whole only when even the tabs and buttons do not fit.

So I drop setScrollRange here. contentSize now returns body()->sizeHint(), and ScrollPage's sizeHint override should ask the layout for the room the whole content needs. Every form that calls setScrollRange has to change, and each of its pages needs rebuilding around scrolled columns. A test should check that the buttons stay visible when the host is small, and that contentSize still lets the form show everything without scrollbars.